When the message log's old generation stays read-only while the log file itself can still be written, every entry past the rotation limit waits the whole retry budget (about 30 s) on the failed delete, then gets dropped. A run that keeps logging therefore stalls for 30 s per entry, for as long as the old file stays read-only. Lasting denial at any step of an entry (deleting the old generation, the rename, the open) should cost the run one bounded wait in total, as it already does for the log file. Tests need to be able to count the waits taken.

Today the rotation in Rotate calls Plat_DeleteFile on the old name inside WithWaits and throws the result away. The comment assumes that any failure that lasts will show up again in the rename. It does, but in the wrong form. Plat_RenameNoReplace refuses to replace an existing file, so when the old generation is read-only the rename fails with "exists" and not with AccessDenied. NoteOutcome only sets the accessDenied flag for AccessDenied, so the flag never gets set. The next entry past the limit starts again with waitOnDenied true and spends its whole budget on the delete. That cost is paid once per entry, indefinitely.

The cause is that the only denial that really says something, the one from the delete, is never recorded. So I feed the delete's result into the same bookkeeping. I could simply call NoteOutcome on it, but NoteOutcome also clears the flag whenever a result is ok. That would let a successful delete or rename clear a denial that still holds for the open, and then a later entry could wait its full budget on the open again. The header documents the rule as "until one is written again". So I split the two jobs. NoteDenied only sets the flag, and I call it for the delete, the failed rename and the open. The flag is cleared in one place, MsgLog_Write, right after the open succeeds. I update the comments on Rotate and on the denial handling, and the header paragraph, to say that a read-only old generation counts too.

Edge cases. The flag is read once at the top of Rotate, so the delete and the rename in a given entry agree on whether to wait for denied access. Once the flag is set, later entries try the delete once, fail the rename with "exists", and are dropped without touching the log. When the old file becomes deletable again, the delete and rename succeed, entryCount goes to 0, the open succeeds and the flag clears. A missing old file is still the normal case. It is probably reported as OtherError rather than AccessDenied, so it does not set the flag, but I want to confirm how Plat_DeleteFile classifies it. A log that vanished keeps its existing handling.

For testing, timing alone is a poor way to show "one wait, not one per entry". I want a counter of the waits actually taken. WaitBudget currently copies the attempt count and sleep time out of the State. I change it to take the State itself and hold a reference to a new waitsTaken field, which it increments on each real sleep. Both callers have to switch to the new constructor. One of them is MsgLog_AppendRaw, which only had a const view of the State before, so its waits will now be counted as well. A new MsgLog_WaitCountForTest reads the counter, and the header declares it. The header promises the count runs "since process start or last reset", so I still need to check that MsgLog_ResetForTest resets the whole State, waitsTaken included.

The test makes the old generation immutable and writes one entry normally. It sets the wait to 5 attempts of 1 ms and sets the entry count to 3001, then writes 500 entries. It should pin down that exactly 5 waits were taken in total, that the log still holds only the first entry, and that the old file is unchanged. After the immutability is lifted, one more write should rotate. At that point the old file holds what the log held, the new entry is in the log, and the entry count is 1.

I leave the existing test for a denied log file as it is. With clearing now done only after a successful open, it should behave the same as before.